Formatting a number against a pattern goes wrong when the value is NaN or positive or negative infinity. These values have no digits to place, so the output is not a sensible rendering of the value. Callers can reasonably pass such values, for example from a failed calculation. They should get the same plain text that Qt's ordinary number conversion gives for them, and never digits made up from a value that has none. Finite values must format exactly as they do today. A little tidying of the nearby digit-string handling is welcome while in there.

Today `formatWith` parses the pattern and returns the pattern text when it has no place for a digit. Otherwise it calls `toDecimal(value, significant)` and rounds the result half-even to `p.maxDecimals`. `toDecimal` depends on `significantDigits` to get a digit string and a decimal exponent. Nothing along that path checks that the value is finite. For NaN or infinity, the digit extraction probably works on text such as "nan" or "inf" or on a meaningless exponent. Those letters or that exponent then flow into a `Decimal` that assumes pure digit strings. The `whole` and `fraction` fields have no way to say "not a number", so the fault cannot be caught later on.

The cleanest fix is to stop non-finite values at the top of `formatWith`, before the pattern is parsed, and return `QString::number(value)`. That gives the usual Qt spelling for NaN and the infinities. I could instead teach `significantDigits` or `toDecimal` about these values, but then I would have to thread a special state through `Decimal`, `roundedHalfEven` and the grouping code. None of them has a natural way to hold it. I am also deliberately not wrapping the result in the pattern's prefix and suffix. A currency sign or unit next to "nan" is more misleading than helpful, and the plain text is easy to predict.

Because the check comes first, it also wins over the early return for patterns with no digit place. Such a pattern now yields the NaN or infinity text rather than the pattern text. I think that is the right call, since it hides nothing about the value. Negative infinity keeps its sign through `QString::number`. `std::isfinite` needs `<cmath>`, and I still need to check whether the file already includes it.

While I am here, the strip of leading zeros from `whole` and trailing zeros from `fraction` is written out twice: at the end of `toDecimal` and at the end of `roundedHalfEven`. I will pull it into one small helper that takes a `Decimal` by value and returns it trimmed. Both sites then return through it, and `roundedHalfEven` can build its result inline from `kept.left(wholeLength)` and `kept.mid(wholeLength)`. In `parsePattern`, the local `int&` alias for `p.wholePlaces` adds indirection without clarity, so I will use the member directly. The counting and the `minWhole` computation stay the same.

Tests should pin down that NaN, positive infinity and negative infinity each return exactly what `QString::number` gives, both with a normal pattern and with one that has no digit places. They should also check that finite values are unchanged after the refactor. That includes a rounding carry that adds a whole digit, such as 9.99 rounded to one decimal becoming 10, with the zero trimming still right. It also includes zero, values below one, and patterns that force a minimum of whole digits or decimals.